The man model's legs look spindly next to the torso. The ankles, calves, knees and thighs are all noticeably thinner than the body they carry, and the figure reads as frail. The legs should be somewhat thicker along their whole length, from sole to thigh. The two legs must still not touch or overlap each other at the body's midline, and the hips and seat must still wrap the tops of the thighs so that no leg surface pokes out of the torso. The model test's expectations for the leg parts should be updated to match.

In addLeg each leg is a 12-sided tube of rings centred at y = 0.2 * side. The thigh rings reach a radius of 0.18 at z = -0.1, so the inner surface sits at 0.02 from the midline and the outer surface at 0.38. In addTorso the hips-and-seat ring at z = -0.3 has radii 0.24 and 0.40, so the seat currently covers the tops of the thighs. The thinness comes from the leg radii themselves, from 0.08 at the ankle up to 0.18 at the thigh.

I want to add 0.01 to the foot's side-to-side radius and the ankle, and about 0.02 to the rings from the calf up to the thigh, so the thigh reaches 0.2. If I only change the radii, the inner thighs will meet at y = 0. So I also move the leg centre out to 0.22 * side. That keeps the same 0.02 clearance from the midline and preserves what already works. I'll say this in a comment on y so the next person who touches the radii knows the constraint. Moving the legs out pushes the outer thigh edge to 0.42, past the seat's 0.40. So the hips ring has to grow as well, to 0.44 in that direction, with a slight bump of the other radius to 0.25 so the seat doesn't look pinched. Growing only the torso, or only spacing the legs, would each leave one of the two constraints broken.

The edge cases are the clearance constraints. The inner edge must stay at least 0.02 from zero: 0.22 minus the widest leg radius of 0.2 still leaves that gap. The outer edge, 0.42, must stay inside the seat's 0.44. The sole's front-to-back radius and the other ring centres and z positions stay as they are, so the foot and knee bands keep their places and the lower/upper leg split at the knee is unaffected.

The model test checks per-part sizes, and the leg entries expect 0.4 as their second value. With the thicker legs that value probably no longer fits, so I'll raise the four leg entries to 0.45 and leave the other parts alone. That test should pin down that every part is still present and located correctly with the new dimensions.